The random problem generator reports trouble as a bare string. Each caller then has to decide whether to show it, and with which kind of box and buttons. The generator dialog does that by hand today. Other operations such as solve runs are moving to a shared, structured way of reporting to the prompts. The generator should hand back its refusal and file-error notices the same way, each with its kind and text, so callers can show them directly. The generator tests need updating to check those notices.

Today GenerateProblem returns a GenerateResult built from an outcome, a message string and a failure text. When the counts do not fit, the message is the long sentence about the node and link limits. When WriteProblemFiles fails, the message is the InputOutputErrorText of the error and the failure text is kept alongside. On success the message is empty. TRandGenerator::GenButtonClick checks that the outcome is not Written and the message is non-empty, then raises an Error box with an Ok button itself. I want the result to carry a report instead, filled through Box with MsgKind::Error. The dialog then only needs to call ShowTo on the prompts, and the choice of box kind sits in the generator, not in every caller. I keep the separate failure field for the file path detail, because it is not user box text.

The tests in this file have to follow. The refusal test loops over counts such as {-1, 3}, {2008, 1} and {65536, 65536}. For each it should assert exactly one notice, of kind Error, rather than only that the message is non-empty. The file-error test should assert one notice whose text is "File not found". The case with a folder standing where RANPRB1.LIN belongs should read "File access denied" from the first notice. The Written path should produce no notice at all, and that is probably worth checking too.